The candidate list lets a placement step skip parts of a long list only through boxes over runs of slots. Points are appended as the placement moves down the sheet, so consecutive slots probably scatter across the whole width, and those boxes rarely rule anything out. I want a step to reach only the candidates lying far enough left for the current size, in list order, and to find the candidates near a given box without walking the whole list. Short lists should keep their cheap plain walk. Correctness must hold while the list grows long, shrinks, is compacted and renumbered.

Right now the list keeps a tree over runs of slots, each run holding the box of its living points. forEach takes a look(bounds) predicate and a visit(slot) callback and skips any run whose box fails look. The present test mirrors that. It appends points moving down the sheet and, on about a third of the steps, queries a random box through forEach. It checks that the reached points inside the box match a plain vector in list order, removes one of them, and compares contains() with the vector.

The weakness sits in how Run uses that tree. mayTake asks whether a block's minX + w fits the width and its minY can still beat the best so far. Because points are appended in placement order rather than by x, a run of slots probably spans most of the width, so the x test seldom prunes. What a search really needs is every living point with x at most width − w plus a slack, and that is a query by x, not by slot range. A second need, finding the points near an entry, is a 2‑D neighbourhood query. I'll therefore replace the tree with two indexes held alongside the slots: the points by x (CandidateStripes) and the points by cell (CandidatePointGrid). Both are filled only once the list grows past kIndexFrom, and dropIndex empties them. Tuning the tree's run length or pruning rule would still leave boxes that span most of the width.

The API changes with this. configure(cellSize, width) sets up both indexes and clears the list. setReach(maxX) followed by forEachReached(visit) yields the living points with x ≤ maxX in list order. forEachNear(box, visit) yields living points, possibly more than the box holds. indexed() now reports whether the two indexes exist, and alive(slot) is public. Run must call configure before its first append. searchAll loses mayBeat and walks forEachReached after a reachableFor(w) that sets the reach. The header comment needs the same update.

There are several edge cases. Some x values lie beyond the width, so the stripes need an overflow place. Others are as large as 1e13, far past any cell, so the grid must not grow without bound or lose them. A list that grows past kIndexFrom and then shrinks should stay correct in both forms. Compaction renumbers slots, so anything keyed by slot must follow, and the indexes must be rebuilt or dropped to match. contains() must stay right for points that were listed and removed, including duplicates of a living point.

The test should pin exactly these. I'll keep the plain model by slot with an alive flag, since reach and near now speak in slots. Each step of a seeded run grows by three points and removes one for 200 of every 300 steps, then adds one and removes four, so the list crosses the threshold both ways. A random reach must return exactly the living slots with x ≤ maxX, in ascending order, and the failure message should report indexed(). forEachNear must include every living slot inside a random box and must return no dead slot; it need not return only points inside the box. Probing contains() with any point the model still holds by slot, dead ones included, must match the model.

When compactIfSparse changes slots(), I'll rebuild the model from the living points in order. Then I'll assert that the slot count matches and that every at(s) is the same point. That way renumbering is checked as well.